The progress window links Qt Charts directly. If the charts library is missing from an installation, the whole window cannot be used, and the history figures are lost along with the charts. Qt Charts should be loaded only when the window opens, the same way sound and the history database are already loaded on demand. When the charts module is absent or does not match the program, each chart page should say which file is missing and ask the user to check the installation. The confusion table should still show its figures, so the window stays useful.

Right now frmProgress creates chtTrial and chtLevel as QChartView objects and builds QChart, QDateTimeAxis, QValueAxis and QLineSeries objects itself. That means the executable needs Qt Charts just to start. Sound has already moved to the shared module loader (ModuleEntry in library/modules.h), and the history database is moving behind libvelmora_historydb.so. So charts are the remaining heavy dependency that is linked in. The window itself will get its charts through a Charts() helper. That helper resolves an entry point from the charts module and checks its version. If the module is missing, the helper returns null and fills `why`. If the module is present but its version is wrong, it returns null and writes a message that the file "はこのプログラムと版が合いません".

Because of this, the header's chtTrial and chtLevel become plain QWidget pointers. Each one is either a QChartView produced by the module or a QLabel carrying the reason. I could have kept the QChartView types and created empty views when the module is missing. That would still pull Qt Charts into the build, so using QWidget is the honest type.

This test file is built against the concrete Qt Charts types, and it can only work with the new fields after a cast. In the existing tests I will qobject_cast each page to QChartView and check the cast before reaching into chart(). The series-count checks stay as they are: 4 series per chart for two courses, each with answered and correct lines. I also want a test that pins down the styling the module now owns. The second series, the correct answers, should be a QLineSeries with a dashed pen and three points. That is the part most likely to drift once the drawing code lives in another library.

The new test needs a program folder that contains the history module but not the charts module. The confusion table depends on history data, so with only the charts module missing the table should still show 2 rows. I will copy libvelmora_historydb.so from VELMORA_DIST_DIR into a QTemporaryDir and call SetModuleFolder on it. Then I construct the window and immediately point the folder back at VELMORA_DIST_DIR, so that later tests load normally. This needs includes for QDir, QFile and library/modules.h.

For each page, the test should check that it is a QLabel. The label text should name libvelmora_charts.so and include "インストールを確かめてください". Finally I will show the window and grab it, to make sure painting a window with label pages does not crash. One point still needs a look: whether the module loader caches a failed load, which would keep restoring the folder from affecting tests that run afterwards.